The update tool and server only have end-to-end coverage over plain http. The server can now serve https (`--tls-cert`/`--tls-key`). The tool checks certificates against the system's authorities, and `QUELMAR_CA_FILE` names one more authority to trust. Nothing yet proves the whole path works. I want an end-to-end test that starts the real server over https and runs the real tool against it. The tool must refuse a server whose certificate no trusted authority vouches for, and must complete a full update once the issuing authority is trusted. Without this, a broken TLS setup or a silently disabled check would go unnoticed.

The fixture's `Tool()` launches the tool with a hand-built environment. That environment carries `QUELMAR_SERVER_URL` (from `baseUrl`), `XDG_CONFIG_HOME` under `root` and `QUELMAR_TRUSTED_KEYS`. The tool runs in the card folder, with its output going to files rather than pipes. There is no way to hand the tool an extra certificate authority, so every run talks to whatever `baseUrl` says, and today that is an http server. The client side now reads `QUELMAR_CA_FILE` and passes it to libcurl as the CA bundle. The fixture therefore needs a `caFile` member that `Tool()` forwards when it is non-empty. Leaving it empty by default means every existing test keeps exactly the environment it has now.

The test needs certificates. I don't want to check fixed PEM files into the tree, because they would expire and break the suite some day. Generating them with the OpenSSL C API would be a lot of code for a test. Running the openssl command-line tool through `QProcess` takes three steps: a self-signed CA, a server key and request, and then signing that request with the CA. The certificates live only two days, which is enough for a test run. I use EC prime256v1 keys generated without a passphrase, so generation is fast and no prompt appears. Those key options only belong on the two `req` steps, not on the `x509` signing step.

The server certificate must carry a subjectAltName of IP:127.0.0.1. libcurl matches an IP address against the SAN, not the CN, so a CN-only certificate would fail even with the right CA. I issue from a separate CA rather than trusting a self-signed server certificate directly, because that mirrors how a private deployment would look. If any openssl step fails or times out, the helper returns false and the test stops at its `ASSERT_TRUE`. That is clearer than a confusing connection error later. Whether openssl is present on the build machines still needs a look.

The test starts its own server binary with `--port 0` and both TLS options, and merges its output channels. It reads until "listening on" shows up, then takes the https URL from that line into `baseUrl`. The server's `Bind` now builds that URL with "https://" when TLS is on, so the regular expression can require https. Failing that, the whole log goes into the assertion message.

Two runs follow. The first has no CA file. It must exit with 1 and report "Cannot connect to server", which proves verification is really on and not skipped. Then `caFile` points at `ca.pem`, and the second run must exit 0 with the card matching the catalog through `ExpectCardMatchesCatalog()`. At the end I terminate the TLS server and expect it to finish within ten seconds.

The test also depends on other code. The server must accept `--tls-cert` and `--tls-key` and build an SSL server from them. Its `WaitUntilServing` must probe over TLS without checking its own certificate, and the client's `CURLOPT_CAINFO` handling must read the variable. The test pins down three things: an unknown authority is refused, the configured authority is trusted, and a complete update works over https end to end.